When rows are left out of a result because their condition could not be decided, the statement warning quotes a reason. Today that is simply the first fault noted anywhere in the statement. It can come from a row that was kept, or from a different expression, so it may not explain why any row was dropped. The quoted reason should be the one from the first row that was actually left out. Within a row, the first fault should still win. Later rows should not cost another text format once a reason is settled.

TSqlFaults currently keeps one string, first_, and fills it on the first Note of the whole statement. BeginRow only clears rowFaulted_. So FirstReason() answers "the first thing that went wrong in the statement", not "why the first dropped row was dropped". Suppose one row's select expression faults and the row is kept anyway, and a later row's condition faults and is dropped. The warning would then quote the wrong text. In Fault, the check on FirstReason().empty() means every fault after that first one skips formatting. That is right for cost, but it ties the saved reason to the statement.

I want two levels. A row reason is taken on the first Note since BeginRow, still cut to 400 bytes. The statement reason is copied from the row reason when CountDropped sees its first dropped row. That way the reported text belongs to a dropped row. This assumes CountDropped is only called for rows that really faulted, otherwise it would copy a stale row reason; the callers still need a look for that. Fault should skip formatting when the row is already faulted or a statement reason already exists, because in either case a new formatted text can never be reported. Clear must reset the row reason too. The engine's warning then combines Dropped() with FirstReason().

In the function-table test, each row's expected fault moves to RowReason(), since that is what one call produced. The same goes for the concat and replace length checks. The later-faults test should pin that a second fault in the same row keeps the first (abs) reason, and that BeginRow clears RowFaulted. A new fault in the next row must mark it again. Clearing ctx_.faults must still just null the value. Its comment should now say "first reason of a row".